The metrics page has no figure for web servers that are not holding the current shield map, where a reload, or the configuration test run before it, failed. Operators need a counter they can alert on so these silent failures become visible.

RunMetrics::Text already exports shield outcomes and the count of shields in force. It does not say whether the web server actually holds the written map. ShieldActionCounts tracks reloadFailures, and its meaning now widens to cover maps not in force, whether the reload failed or the NginxTest check before it did. ShieldKeeper gains ActionCounts(), which adds the counts of actions retired by a reconfiguration (retiredCounts_) to those of the live actions. So a counter read through it should never go backwards when the configuration changes.

I will add a flowdeck_reload_failures_total counter next to flowdeck_shields_active. Its value is session.Shields().ActionCounts().reloadFailures, cast to double, with a help text that names both causes. I read the keeper's total rather than the live action set's own count, because the live count would reset on reconfigure and would break counter semantics. A test should check that the metric appears, that it rises after a failing reload or test, and that it keeps its value after a reconfiguration.